The headers put project includes after the standard library ones, in the wrong order, and one comment runs past the line-length limit. This is purely a formatting cleanup. The headers should follow the project's include-order and column-limit conventions so the formatter stops reporting them. Behaviour must not change.

Right now this header lists the standard includes first, with climits coming after cstdint. The two project headers, platform/color.h and platform/font_spec.h, come after them. The comment above font() also wraps its last line well past the column limit. At least one other header has the same inverted order, with platform/progress.h sitting after its standard includes, so this is a convention applied across headers and not a fix in one file. I want the project headers grouped first and separated by a blank line, then the standard headers sorted alphabetically, which puts climits before cstdint. I'll rewrap the long comment so that "colour." moves to its own line and the wording stays the same.

Nothing semantic changes. The accessors, setFont and defaultFontColor stay exactly as they are. Putting the project headers first could expose any of them that is probably not self-contained. The build is the real check on that, so no new test is needed. A formatter check should then pass on both headers. Other headers may need the same treatment and still need a look.